The name catalog offers two ways to look a name up: one by interned words and one by raw text. The text form duplicates the word form, and lookups should go through a single, word-based interface so the catalog's surface stays small and unambiguous.

Today the text-based find converts each part with word(): an empty species or infra becomes noWord, and an unknown non-empty species or infra yields noId at once. The genus is passed through word() unchecked, so it relies on the word-based find to reject an unknown genus. Only the word-based find does the real work, and keeping both means two signatures to document and keep in step. I am dropping the text overload from both the header and the implementation rather than reshaping it, since the word form already covers every lookup.

Anything that still calls the text overload probably needs to convert words itself, and every caller and test needs a look. The subtle case to keep is an unknown non-empty species or infra. Turning it into noWord would quietly look up the genus, or the species, instead of failing. A test should pin down that an unknown epithet gives noId while an empty one finds the genus.